The app layer still handles windowing and GL types directly. The App record holds the SDL window, the Imm renderer and a raw GLuint blit program. The frame loop calls SDL and GL itself. The app should reach the window, event pump, presentation and audio only through host interfaces that carry no windowing or GL type. That keeps the platform details in one place.

Today App owns a GameWindow by value, an Imm and a GLuint blitProgram, and the header pulls in imm.h. The frame loop reads app.window.window as an SDL_Window*. It calls SDL_GetWindowSize, SDL_SetRelativeMouseMode, SDL_GetWindowFlags and SDL_Delay itself. It also does the blit, the depth clear, the Imm begin/flush and GL_CULL_FACE by hand. So the app layer depends on SDL and glad, and it has to know how the host presents a frame. I want App to hold a GameWindow* and an opaque Presentation*, which start_presentation creates and which owns the blit program, the Imm renderer and its font. The frame loop then calls prepare_presentation, present_canvas and check_presentation, along with window_size, window_display, pump_events, hold_mouse_for_aiming and rest_while_unfocused.

I could keep the members by value behind forward declarations, but Presentation is deliberately incomplete outside the host, so a pointer is the natural fit. The timedemo's unpaced swap moves into start-up, so swap_buffers always goes through swap_window. Start-up has to make both objects and fail with the fault when start_presentation returns null. A check should confirm the timedemo still swaps unpaced. It should also confirm that the Imm and debug UI still draw over the canvas, in window and drawable coordinates respectively.